Test scratch directories are built by hand all over the suite. Each one is a path under the system temp folder named from the process id and sometimes the test name; one test even writes straight into /tmp. Cleanup is uneven: some are never removed, and others are lost when a test fails early. The app-launch tests need a game folder that a less-privileged user can still reach. Every test should get its own scratch folder that is removed automatically, unless the developer asks to keep it for inspection.

Right now the app fixture builds m_dir from temp_directory_path() as "rcv_app_<pid>_<name>". It calls remove_all on it before copying RCV_DATA_DIR in, and removes it again in TearDown unless RCV_KEEP_TEST_DIR is set. Other fixtures and free tests repeat the same pattern with different prefixes. Several never clean up: the sound, input and config writers, and the interpreter log test. The sample-models test writes a fixed "/tmp/..." path. I'll use the shared ScratchFolder helper that owns a fresh directory and deletes it on destruction. Making it a fixture member means cleanup runs even when a test fails partway, so the explicit remove_all calls and the pid-based names can go.

Here the fixture holds m_scratch and sets m_dir to m_scratch / name. The comment on the chmod explains that the game folder sits inside the test's own scratch folder and that "nobody" may need to pass through to a game folder handed to it. So I chmod the scratch folder to 0711, which lets others traverse it without listing it. The keep option has to keep working. In TearDown, when RCV_KEEP_TEST_DIR is set, I call m_scratch.Keep() and print the kept path. That needs cstdio, and sys/stat.h for chmod. A test should check that the folder is gone after a normal run and still present when the variable is set.